A few lines in the session-fetch test, the client session's fetch, and the result-file table run past the project's line-length limit or have a comment that has drifted away from the declaration it describes. Tidy this up for readability, with no change to behaviour.

In the test AStrayMessageAfterTheListNeverBecomesAResult, the line that builds the list string puts the KT_AFTER frame and the project frame on one long line and leaves the SVCOMM_SEND frame on the next. That line is probably over the formatter's column limit. I rewrap it so the first frame stays on the assignment line and the project and send frames go on the continuation line. The concatenation order stays the same, so list.size() and the scripted reply keep the same value. The same kind of rewrap goes on the ResultStaging constructor call in ClientSession::fetch, where the designated-initializer options move to their own line.

In the result-file table, the comment about send order and the ".log" file sits above kSpareSuffix instead of above kResultFiles. I move it down so it describes the right declaration. None of this changes logic. The existing tests, including this one, should pass unchanged, and no new test is needed.